The C interface has no way to see inside an alignment. A caller that holds an alignment handle can reach its entries only through opaque pointers. It cannot read the entry count, the positions, the residue-to-position map or the comments. It also cannot read an entry's template structure or its header and cache details. Those are already public for models and I/O data. The public header should describe an alignment, its per-entry structure, and its per-entry header and cache record as plain C structs laid out exactly like the internal objects. That way C code and tests can read them directly and inspect alignment results.

Right now the public header ends with trv_io_data, which mirrors the internal io_data member by member. That correspondence is checked by static_assert and TRV_SAME_MEMBER in the layout-check translation unit. The alignment object, its per-entry structure record and its per-entry alnsequence record have no C counterpart. So the new exported alignment family has nothing to hand back except a void pointer. Harness code cannot look at ialn, invaln, caln or the comments after reading or editing an alignment.

I will add three C structs that mirror trv::structure, trv::alnsequence and trv::alignment field for field, in the same order. They are trv_structure, trv_alnsequence and trv_alignment. I will reuse the existing trv_array1, trv_array2 and trv_coordinates types so that every array keeps the layout the C side already knows. I prefer this to a set of accessor functions per field. Accessors would multiply the API surface, and the project already follows the mirrored-struct pattern for models and I/O data. I will follow that pattern rather than invent a second convention. Logical flags are int32_t, as elsewhere. The C strings in alnsequence may be NULL, and the header comment needs to say so. The fixed blocks cache_res[6][2][14] and cache_chain[6][2][20] must match the internal sizes exactly. The comments should record the index order: position first, entry second for ialn, iconf, pred_ss and caln, and residue first for invaln. They should also say that fix_position, iconf and fractglsim are optional, and that pred_ss goes with iconf. The per-residue arrays of a structure are allocated together or not at all, with acc telling which. The struc, seq and alnseq arrays hold one element per entry slot. owner keeps the caller's object passed to trv_alignment_new, and prev and next carry the live-list links, as in trv_io_data.

The layout-check file must include memory_alignment.hpp. For each of the three types it needs a sizeof static_assert and a TRV_SAME_MEMBER line per field. Any drift then fails to compile instead of corrupting memory. The new alignment implementation file can then cast handles safely. The harness also gets a record-counting helper, harness_count_records, which counts the lines of a text that begin with a given record and returns 0 for NULL. Tests can use it on written alignment files.

Tests should pin down that, after reading an alignment, nseq, naln and the ialn and invaln contents seen through trv_alignment agree with the file. They should check that caln holds the expected one-letter codes and gaps. They should check that alnsequence code and atom_file can be read, or are NULL when unset. After deleting entries, a vacated slot should show no structure arrays and struc_read false. Counting the written records confirms the entry count.